Closing the main window while a handler is busy (a message box or file dialog is up, or a long command is running) goes wrong today. The close should instead wait until the handler finishes and then close the window. While it waits, no new box or dialog should pop up, because the user has already asked to leave.

Today TrackedPrompts passes every call to the prompts it wraps and counts the ones that are open, so the window's timed steps wait for the user. It has no notion of the window closing. So when a close is deferred because a handler is running, the handler's later steps, such as its error report in runHandler, can still open a box or dialog.

I'll rename the class to WindowPrompts, since it now also carries the window's closing state, and give it setSilenced. While silenced, showMessage returns without showing anything, and chooseOpenPath and chooseSavePath return nullopt, which callers already treat as a cancelled dialog. This is simpler than adding a close check at every call site. requestClose sets the flag, and closeEvent clears it once the close actually goes through. The header comment and the window's m_prompts type have to change along with the rename. A test should close the window while a message box is up and check that the box is gone before the window hides.